Three things go wrong in the forms layer. When a window is unloaded, its controls are gone before its Qt widgets are, and those widgets can still get activation or focus events in the meantime. Forwarding those events to the dead control can crash. A command button in graphical style should paint its BackColor flat inside a classic 3D edge, but the platform style tints the colour instead, so the button looks wrong. A plain left click inside a text box never reaches the control as a click, because Qt has no signal for it. All three should work the way the classic toolkit does.

Each widget in the private widget header derives from the Forwarding template. That template holds a plain reference to its Control and passes mouse presses, releases, key presses and focus changes straight to it. The reference is only good while the control lives. An unloaded window's controls go away first, and its widgets are deleted later through deferred deletion. In that gap the window system can still deliver activation or focus events, and focusInEvent or focusOutEvent would then call raiseGotFocus or raiseLostFocus on a control that no longer exists. The test helper's settle() is also about to start processing window-system events. That makes the gap easier to reach.

I'll change the member to a QPointer<Control> and check it before every forward. When the control is gone, a key press is no longer passed to the base widget either, because the check now sits in the same condition as forwardKeyPress. A QPointer is only valid for a QObject, so I'm including the controls header here to get Control's complete type. I prefer this to having the control detach its widget when it dies, because the null check covers every order of destruction without any bookkeeping.

For graphical buttons, ButtonWidget gets a graphical flag and overrides paintEvent. When the flag is off, the override hands painting straight to QPushButton. When it is on, it paints the Button palette colour flat with a two-pixel light and dark edge, and swaps the edge while the button is down or checked. The icon is drawn centred above the caption. Whatever sets up the button's style still has to set the flag.

LineEditWidget and PlainTextWidget each get a mouseReleaseEvent override, so a left release inside the box raises the control's click. The override must still call the base class, so Forwarding's mouse-up forwarding and the text selection keep working.

Tests should pin down three things. First, a focus or activation event arriving after unload must not crash. Second, clickAt on a text box must raise Click exactly once. Third, a graphical button must keep its BackColor untinted, and painting must take the ordinary path when the flag is off.